When exporting the cue sheet, as a PDF from the window or with `k7rev export --out`, choosing the open show file or its preset file as the destination silently overwrites the show with the sheet. The export should refuse, say the target is the show itself, and leave the file untouched.

Today `tShowReportCommands::ExportPdf` writes the sheet to a `QTemporaryFile` beside the target and renames it over the target. Nothing compares the target with `main_.SessionFilename()` or `main_.PresetFilename()`, so picking the show as the output replaces it. `ExportCommand` in the CLI has the same gap for `--out`. I want to check before writing. I compare canonical paths, or `std::filesystem::equivalent` in the CLI, rather than raw strings, because a relative path, a symlink or a different spelling can still point at the same file. Both calls need the target to exist, and a missing target cannot be the show anyway. Empty filenames must be skipped so an unsaved show matches nothing.

The GUI shows an error saying the file "is the show itself". The CLI prints the same message and returns `ExitUsage`. The tests should pin down that exactly one message box appears, that exit status 2 is returned for both the show and the preset file, and that the show's bytes are unchanged afterwards.